When the grid's column count drops below the node column, AddNode still makes a node. It counts the node and draws its graphic past the row's cells. With no column for the node there should be no node at all. The randomized play checker should also confirm that none is made in that case.

In TPlay::Nodes the step picks a row i and a span of 2 or 3. It checks that the span fits the model's rows, then walks those rows and indexes Row.Cells at M.NodeCol to see whether a box already sits there. Once a lower column count has cut the node column off, that index is past the shown cells. The real grid is also wrong here: TGridDataViews::AddNode never checks the node column, so it counts the node anyway. I'm making AddNode return early when NodeColumn() is negative or not below G.GetAllColCount().

The checker needs its own branch for M.NodeCol >= M.Cols(). This branch comes before the per-row loop, so the loop never reads the cut-off cell. In it I call G->AddNode(Stored(i), Span) and flag an error if GetNodeCount() is nonzero or IsNode(kFixedRows + d) holds. Then I return a description saying none was made. The checker does not model a node that gets dropped, so it has to expect nothing at all. The span-fit check still runs first. The gtest pins the same case: with two or fewer columns, AddNode(2, 3) leaves the node count at 0 and row 2 not a node.